When a Trash entry is deleted for good, the removal journal only records it once the whole entry has gone. If the process is killed partway through a large Trash folder, the journal shows nothing of what already left the disk. It should record that entry by entry, as other permanent removals already do.

Today cleanItems sends a Trash entry to platform::removeTrashEntry without the progress object. After the removal finishes, it calls journal->tookWhole(report.freedBytes) for it, the same as for a move to the Trash. A move to the Trash really is one step. Deleting a Trash entry is not: removeEntryAt walks every file in the folder. A kill in the middle of that walk therefore leaves no trace in the journal. removeReachedItem already takes progress.get() and reports as it goes, so the fix is to give removeTrashEntry an optional RemovalProgress* (default nullptr) and pass it on to removeEntryAt. Then tookWhole is kept only for moveToTrash. Otherwise the bytes would be counted twice, once by progress and again by tookWhole. The .trashinfo record is unlinked separately after the entry and still goes into recordGone as before.

The test should permanently delete a Trash folder with a few thousand files, keeping the journal in place by seeding it with an earlier unfinished record. It should check that the clean's record has ended, with entries equal to the files plus the folder, bytes equal to the allocated size, and items equal to one. It should also check that there are at least as many "took" lines as the file count divided by kBatchEntries.